The record viewer only shows a user's results as plain text in its memo. Users want to switch to a chart of their progress over time and back to the text, so trends are visible at a glance instead of read from rows of numbers.

Today the query screen holds a label, Label8, and the memo, FlatMemo2, and FlatButton7Click fills that memo with the record as text. There is no other view of the same data. I'm adding two buttons from the form, FlatButton18 and FlatButton19, one for the chart and one for the text. They are picked up in buildQueryScreen and connected in wireHiddenScreens through the same on() helper the other handlers use.

I build the chart widget, ProgressChart1, only the first time it is asked for and put it where FlatMemo2 sits, rather than building it up front. Most sessions probably never open it. The text path goes through a new showRecordText helper so the memo can be brought back after the chart has been shown. For edge cases I want to check three things: opening the chart twice must not build a second widget, going back to text must still show the current record, and a record with no entries should probably leave an empty chart rather than fail. A test should check that the buttons switch which widget is visible, and that the chart is built exactly once.